The program's entry point does far more than pick a mode. After the headless update check it builds the whole windowed launcher inline: browser-engine environment setup, the application object, option validation, the single-instance lock, the main window and the shutdown handling. That ties the entry file, and whatever only needs the headless or information paths, to the full windowed and browser stack. The windowed startup should become a self-contained unit the entry point hands off to. Its behaviour should stay exactly as it is now, so the headless mode and --version/--help keep working without touching the windowed parts.

Right now `main` answers --version and --help through `printedInformation`, routes to `runHeadlessUpdate` when `wantsHeadlessUpdate` says so, and then does the windowed startup itself. It calls `setlocale`, defaults `QT_MEDIA_BACKEND` to ffmpeg, sets `QTWEBENGINE_DISABLE_SANDBOX` when running as root, and enables `AA_ShareOpenGLContexts`. It then constructs `UpdaterApplication` and rejects leftover `--` options with exit code 2 via `onlyKnownOptionsLeft`. After that it switches to the UTF-8 character type, wires `TerminationRequest` to `requestQuit`, and takes the `InstanceLock`, showing the already-running box if that fails. Last, it builds `UpdaterWindow`, turning an exception into an error box, runs `exec`, and deliberately leaks the window when `stopWorkers` reports a stuck worker.

Because all of that lives in the entry file, the file includes the dialogs, messages, quit request, application, window, lock, termination and locale headers. The entry point therefore depends on the windowed and browser stack even though two of its three paths never use it. I want the entry file to know only about the information output, the headless path and one hand-off call. Everything windowed then sits behind a single function that takes `argc`, `argv` and the usage text. The usage text has to travel because the unknown-option message prints it and it still lives here next to `printedInformation`.

I could just pull the tail of `main` into a static function in the same file, but that keeps every include and dependency exactly where it is, which defeats the point. So the windowed startup moves wholesale into its own unit. The `--webEngineArgs` marker is needed by both `printedInformation` here and the leftover-option check over there, so it should become one shared constant, `updater::BrowserArgumentsMarker`, instead of being duplicated. I'll put it in a small header that the entry file can include without dragging in Qt widgets. Whether the windowed unit ends up linked normally or loaded separately is a build question I still need to settle. The entry file should not care either way.

Order matters, and I have to carry it over exactly. The locale and the environment variables must be set before the application object exists. `onlyKnownOptionsLeft` must run after the application has removed its own options such as -style or --platform. The exit codes stay the same: 2 for an unknown option and 0 for a second instance, a failed window or a normal quit. The scan must still stop at the marker so browser-engine arguments are never refused. The release of the window after a failed `stopWorkers` is intentional and must survive the move. The headless decision stays before anything windowed runs, and the time-zone include stays because something earlier in `main` probably still uses it.

Beyond the new unit and its header, the build files need the new sources. Any target that contains only the headless path should probably stop linking the windowed libraries, and that still needs a look. Nothing else in this file references the removed includes.

For tests, I want to pin down several things. --version and --help should still print and exit with no display available. An unknown `--foo` before the marker should exit 2 and print the usage, and the same option after `--webEngineArgs` should be accepted. The headless mode should still run without constructing any application object. A second instance should still get the already-running alert.